The tokenizer's dispatch on the first byte of a token is split in two. Digits and lowercase letters are caught by range comparisons placed in front of the switch, and every other byte goes through the switch. A comment justifies this by branch-prediction cost. Nothing shows that the split helps, and it scatters the dispatch across two places. I want all first-byte dispatch in one place, with the same token for every input, so the lexer is easier to read and extend.

Right now, after any leading skip, the code tests whether the byte is a digit and sends it to number. It then tests whether the byte is in 'a' to 'z'. Inside that range, 'd' goes to keyword_or_letter for "dump" and DUMP, 'c' goes to keyword_or_letter for "clear" and CLEAR, and any other letter goes to letter. Only after those tests does the switch handle the operators, '<', '>', '\0' and whatever follows. The comment says a mispredicted comparison costs less than a mispredicted jump through a table. That is a micro-architectural claim with no measurement next to it, and a compiler is free to turn the switch into comparisons or a table anyway.

I am moving the case labels into the switch: '0' through '9' go to number, 'd' and 'c' keep their keyword handling, and the other twenty-four lowercase letters go to letter. The comment and the unsigned-subtraction range checks go away. I list every letter explicitly because standard C++ has no case ranges, and I do not want to depend on a GNU extension. Before moving anything I need to check the rest of the switch for an existing '0'–'9' or 'a'–'z' label. Until now the early returns would have shadowed such a label, so it was never reached, but inside the switch it would be a duplicate case and a compile error. I also need to check that the default branch does not handle any of these bytes differently.

Behaviour should not change at all. A test should lex every digit, every lowercase letter, "dump", "clear", prefixes such as "d" and "cl", and longer identifiers such as "dumpx", and check that each one gives the same token it gave before.